After a cell is loaded or copied into the IR matrix, the engine hands back a pointer to that cell, but it sometimes points into the wrong filter. This happens when the audio thread has already switched to the filter that received the edit. Callers should always get the cell they actually edited, or nothing.

Right now loadCell and copyCell do the edit, through loadCellFile or the copy path, and then look the cell up in standbyFilter(). The edit goes into whichever filter is standby at that moment. If the audio thread swaps filters between the edit and the lookup, standbyFilter() now returns the other filter, and the caller gets that filter's cell (row, col), which holds stale or unrelated data. The LoadResult already carries a serial identifying the filter that took the edit. So I will resolve the filter through filterWithSerial(result.serial) and read the cell from it, whether it is still standby or has gone live.

If no filter matches the serial, probably because it has been rebuilt since, I return nullptr rather than a cell from a different filter. A failed load or copy still returns nullptr. A test should force a swap between the edit and the return and check that the returned cell belongs to the edited filter, checking the serial or the loaded contents.